The results window can leave things behind that do not belong to the last run. When the user declines a long syntax or content report, that pane is left blank or half written, and the other panes may still show an earlier run's results. A large file pops up a message box partway through the run, which stops it until someone clicks. A single segment of megabytes can hold the window for minutes. Files with Unix line endings or UTF-8 encoding are rejected segment by segment with no explanation. Results should also be writable again after the run, for example into an export's results page.

At the moment the syntax report clears its pane, sets the indent and writes a blank line, and only then puts the long-report question. If the user says no, it returns false and leaves that stub behind. The content report clears its pane and resets the warning count, then asks, shows an information box when declined, and returns with the pane empty. The coloured display opens a "Fichier volumineux" box when the file has kDisplayedSegments segments or more. All three write only into the panes held in g_panes and always update the status line. Because each question comes in the middle of building, a run cannot collect its answers before it starts, and a declined report leaves no trace of why the pane is empty.

I want the questions out of the builders, so that a run can ask both of them first. So I am adding ConfirmSyntaxReport and ConfirmContentReport, and the Display_ entry points get an ask parameter that defaults to true. When a report is declined, the pane gets its red heading and a note saying it was not displayed at the user's request. I am not leaving it empty. The headings move into small helpers so that the report and the not-built pane word them the same way. The record count moves into a helper too. It returns 0 for an empty list, while the old syntax code computed size() minus 1, which is -1 for an empty list. For runs that build nothing, I add three entry points: one clears every pane, one shows the declined state (the coloured pane explains why it is empty), and one says the profile checks nothing. With these, a pane never keeps an earlier run's text. The large-file notice becomes a bold line at the head of the display, because a modal box in the middle of a run is exactly what holds it up.

To write the same reports into another sink, I split each builder into a function that takes the sink and an interactive flag. That flag gates SetStatus, SetWarningCount and the progress updates of the coloured display. The public wrappers keep the trace and pass the global pane. The new Write* functions pass any sink, with nothing interactive and nothing asked. I prefer this to swapping g_panes for a moment, which would be fragile.

A very long segment becomes one huge run in the rich text, and laying that out is what stalls the window. RunWriter gets StartLine and EndLine. StartLine writes the number and separator and resets a room budget of kDisplayedLineCharacters, so those two pieces do not use up the budget. Put cuts its text to the room left and marks the line as cut. EndLine appends a grey note giving the real segment length before the line break. Only the coloured display is cut; the error reports keep every segment whole. Grouping runs of the same look together stays in a private Add.

For stopping, both report loops check RunStopRequested every 1024 records, using a mask of 1023 on the index, and return false. The coloured display checks it at its progress threshold, which happens only when interactive. On bad_alloc the error number uses kErrOutOfMemory, and the content report also calls NoteOutOfMemory. The syntax pane starts with orange hints built from the tested file: one for Unix line endings when LF-terminated lines are more than half of all terminators, and one for a UTF-8 BOM or UTF-8 accented letters. The tested file's record probably needs those counters and flags filled in by the reader, and that still needs a look.

Tests should check that a declined report leaves its heading and the note, with the coloured pane explaining why it is empty. A second run must never show the first run's text. A segment longer than the limit should be cut, with the note giving its full length. Large files should raise no box. The Write* copies should match the pane text without touching the warning count.